The settings file only saves and loads two on/off switches, noOverlap and noTentative, and both are listed by hand. Every other switch the run options describe never reaches the saved report settings. A user who turns such a switch on loses it after a save and reload. Each time a new switch is added, someone has to remember to add it to the settings list as well. Every switch in the run options that has a file or JSON key should be written to and read from the settings file under that key. Each should appear only once, and the existing entries should keep their current keys and behaviour.

Right now SettingsFileOptions() is a static, hand-written vector of key, write, read triples. The two boolean switches, noOverlap and noTentative, are each written as a pair of lambdas. One returns the member as Json. The other calls ReadSwitch on the member. The run options already describe every switch, including its member of TallySettings, its file key and its JSON key, so the settings file is a second list that falls out of step with the first. That is why the other switches are never saved.

I'll build the list once, inside an immediately invoked lambda, so it stays a function-local static. The non-boolean entries stay hand-written: members, band, content, typeFile, durationFormat and calendar. After them I walk RunOptions(). For each option I take jsonKey, or fileKey when jsonKey is empty. I skip options with no key or no flag member pointer, and I append the option only if no entry already has that key. The "once" check matters because several run options may plausibly share a key, and it also keeps a hand-written entry from being shadowed. The order of the keys changes, since the switches now come after calendar. Whether noOverlap and noTentative still come out under those same keys depends on the keys RunOptions gives them, and I still need to check that.

A generated entry carries only a pointer to a bool member of TallySettings; it has no write or read callbacks. To avoid wrapping every pointer in a lambda, I add WriteSettingsFileOption and ReadSettingsFileOption. They use the flag when it is set and fall back to the callbacks otherwise. That means SettingsFileOption needs a flag field. Its designated-initializer order puts key before flag, so I'll check that the declaration matches. Callers must go through the new helpers instead of calling write and read directly. The report settings reader and ReportSettingsText both need updating, and any other direct use of option.write or option.read should be searched for.

Tests should cover a few things. Every flagged run option with a key should round-trip through ReportSettingsText and ReadKey. There should be no duplicate keys in SettingsFileOptions(). A key that is already held by a hand-written entry should keep its custom reader. An option with no key should be left out.